When a note is held down with the mouse, for example pressed on its margin to drag it, and a keyboard shortcut is released, the command runs right away, while the system still holds the mouse for the move. If that command asks a question, such as F10 asking whether to close and remove the note, the message box cannot be answered with the mouse. Shortcuts released while a note is held should wait and act once the note is let go, so any question they ask can be clicked normally. The tests should cover this.

Today NoteKeyUp reads the Ctrl, Shift and Alt states, finds the matching menu item and calls ExecuteCommand at once. When the user presses on the note's margin, the system's move loop takes the mouse. A command run from inside that loop opens its message box or menu while the loop still owns the mouse, so the box shows but cannot be clicked until the loop ends.

I'll track the loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. While inSizeMove_ is set, matching shortcuts go onto a list instead of running. On exit, if the list is not empty, I post a private WM_APP message, and RunDeferredCommands swaps the list out and runs each command. Posting rather than running in the exit handler matters, because WM_EXITSIZEMOVE is still sent from inside the loop, so a box opened there would hit the same trouble. Swapping first means a command that changes the list cannot disturb the loop over it. The handler also checks inSizeMove_ again, in case a new move began before the posted message arrived. MouseDown and MouseUp must ignore input while the loop holds capture on this window. Otherwise the press that starts the move would also be handled as a note click. MouseDown also clears a stale flag once capture is no longer ours.

Deferring is simpler than trying to end the loop early or release capture before showing the box. It also covers every shortcut the same way, including non-modal ones like Ctrl+H, which should wait too so the note is not hidden while being dragged.

The new test holds the "Held" note and releases F10. It expects no message box while the note is held. After MouseRelease it expects a box with the text "Close and remove Note: \"Held\" ?" and answers No with the mouse, so the note stays visible. Then it holds again and presses Ctrl+H. The note must stay visible until release and hide within the wait after it. A second note, "Other", is stored alongside "Held".

Answering with the mouse right after the box appears is fragile on a loaded machine, because the first click can be lost. So ClickBoxButton will move the pointer to the button's center and wait until WindowFromPoint returns the button. It then clicks and waits for the box to close, trying up to three times while the box stays open. It ends with an expectation that names the failure.